When a hospital registry is formed from DBF tables, the files it received stay loose in the registry folder. The protocol act stays there too, and the reports keep pointing at it. The budget run already files its inputs into an archive folder, but this formation path does not. The received material should be filed away under its payment kind. The DBF tables should stay usable in place, and the institution's workbooks, the act and the split-report folder should move. Both the local and the out-of-region report should record where the act now lives, so the records stay traceable.

The budget run already archives. It calls ArchiveBudgetFiles with the registry folder, the stationary type and the protocol path. If the act's path changes and a report exists, it rewrites REPORTS.FILE_OSH with an inline FbQuery and commits. It then shows any archive failures to the user as a warning. The DBF formation in the insurer-split flow probably has no such step, which is why its inputs are still lying in the registry folder afterwards. That formation also produces two reports, one for Population::Local and one for Population::OutOfRegion, not one.

I don't want to copy the FILE_OSH update and the failure message into a second place. So I move the archive code into domain as domain/folder_archive.h and pull out two helpers: StoreProtocolPath for the update and ReportArchiveFailures for the warning. The budget run then calls them, and the formation can call StoreProtocolPath once for each of its report numbers. The budget run no longer needs fb_query.h. The DBF tables have to be copied, not moved, because later steps such as the package split probably still read them from the registry. The workbooks and the act can move. The split-report folder, the one named by StacFolderWordOf for the stay type, goes in whole.

The demonstration test should pin down several things. The act must end up as a real file directly inside the "ОМС" folder, and the run state's ProtocolPath must name it there. stacion, mtl, operat and parents must exist in both the archive and the registry. sfakt1, sreestr1 and profils1 must exist only in the archive. The split folder must be archived with its contents. A distinct query over both REPN values must return exactly one FILE_OSH, and it must equal the act's new path.